Several things go wrong when Lyrivox closes. If the window is closed while maximised, or minimised from maximised, the next start opens a normal window as large as the screen instead of at its earlier size. When Windows logs off or shuts down, the options are not saved and the take being recorded is not finished, because the process may end without the usual exit path. A stop that hangs at exit can leave devices open, or have the song lists freed while it is still using them. Double-clicking the About box's maker line opens the home page twice.

Today releaseResources sets playback.playing to 0 and polls previousRunClosed in 5 ms sleeps up to kPreviousRunWaitMs. It then releases the stage, stops the pitch worker, clears songEvents, melodyEvents and noteBars without condition, and saves the options. If the wait runs out, nothing closes the timer, MIDI output or capture, and the take's header is never finished. The lists are also freed while a stop stuck on the timer thread may still walk them. I want one routine for this. It sets playing to 0 and uses the bounded wait that reports whether the run closed. If the run did not close, it forces the close with closeRunNow. It always calls FinishRecording, and it returns whether the stop finished by itself. releaseResources clears the lists only in that case. If the stop is still stuck, I leave the lists for the process end rather than free them under it.

Session end needs its own entry point. On WM_ENDSESSION, Windows may end the process as soon as the handler returns, so WM_DESTROY never arrives. This path ends the run the same way and saves the options. It does not release the stage or the lists, since the process is going away. Reusing releaseResources there would do needless work, and freeing memory serves no purpose at that point.

For the window size, onSize currently only holds playback for type 1 and rebuilds the stage for types 0 and 2. Settings probably take the window size from the client area when the stage is rebuilt, so a maximised window saves the screen-sized area. I will track whether the window is maximised. On the first size message of type 2, I copy settings.windowWidth/Height before rebuildStage overwrites them. A repeated type 2 must not replace the copy, and type 1 must leave the flag alone so that minimising from maximised still remembers the normal size. Type 0 clears the flag. Before each save, if the window is maximised, the remembered size goes back into settings.

The maker line currently calls ShellExecuteA on every notification from its control. A double click sends a click notification followed by a double-click notification, so the page opens twice. I will move the decision into a commands-side handler that opens kHomePage through platform::shell() only on the click notification. That also makes it testable off Windows.

Tests should pin down several cases. Feeding the click and the next notification should open the page once. A sequence of size messages (normal, maximised, minimised, maximised again, normal at a new size), each followed by a session end and a reload of the options, should always yield the last normal size. The playback tests should cover a stop that does not finish in time and check that the devices are still closed.